The comments in the restoration record header have drifted from the code and from the house style. The overview never mentions that the per-user values "Exist", "Type" and "ShellNew" are still written. A reader could take them for the source of restoration, when they only give back what an older version took over. One comment line also runs far past the wrap width. The RecordPriorState comment claims a second purpose that the next declaration already covers. The header should read accurately and consistently.

The top comment says the record under HKEY_LOCAL_MACHINE\Software\Norvex\Restore is what gives every taken-over key back byte for byte. It says nothing about the per-user "Exist", "Type" and "ShellNew" values. Those are still written, for stored settings and for older versions. Someone maintaining this could wonder whether they are dead or whether they compete with the record. So I want one sentence saying they are still written and only restore what an older version took over.

The RecordPriorState comment has a parenthetical, "or puts its New-menu entry there". That blurs it with the declaration right below it, which is explicitly about a New-menu entry going into a recorded key. I drop the parenthetical so each comment names one job. Whether any caller still uses RecordPriorState just before adding a New-menu entry still needs a look, so that the comment does not end up understating it. The same comment also has one sentence running well past the wrap width, and the HoldsOwnNewEntry comment runs just past it. I rewrap both without changing their wording.

Nothing here changes behaviour. The function signatures stay as they are. In the implementation file I'll also sort the includes so that string comes after algorithm, and drop the stray blank line before the namespace close. No test has new behaviour to pin down. A formatter or lint pass over both files is the only check worth running.